Vector attributes ("x,y,z" and "x,y,z,w") and an effect's viewport="x,y,width,height" are not read the way single float attributes are. A single float that is too large clamps to the largest float. A vector or viewport component gets no such treatment. Every float an effect's configuration gives should be read one consistent way, so that out-of-range values behave predictably wherever they appear.

Today `scriptFloat` reads a value with `strtod` and clamps it to ±FLT_MAX before narrowing to float. The `scriptValue` overloads for Vec3 and Vec4 hand the text to `sscanf` with "%f,%f,%f" and "%f,%f,%f,%f". The viewport reader in the effect-attribute header does the same with its four box fields. The standard does not define what `%f` does with a value a float cannot hold, so "1e40,0,0" may give anything for x, while the same text read as a scalar gives FLT_MAX. I will move the clamp out of `scriptFloat` into a helper that takes a double. Then I add a small routine that fills an array of float pointers, one component at a time. Going through pointers lets Vec3, Vec4 and the viewport's x/y/width/height share the same code, even though the field names differ.

Some behaviour has to stay as it is. Components after the first missing one keep their value. A component is missing when `strtod` consumes nothing, or when the character after the previous component is not a comma. Text after the last component is ignored. I also need to update the `getVec3`/`getVec4` comment and the viewport comment so they describe per-component scriptFloat reading instead of the format strings.

Tests should cover these cases:
- "1e40,2,3" gives x == FLT_MAX, and a negative overflow gives -FLT_MAX.
- "1,2" leaves z untouched.
- "1,,3" stops after x.
- Empty text changes nothing.
- A viewport with huge components clamps the same way.